The "regular file only, size-capped" file reading sits in the EXIF metadata class. Yet the map loader, the picture folder, thumbnails, benchmarks and tests all call it, and none of them are about EXIF. This ties core code to the metadata module. The reading and its size limit should be a small core facility, with behaviour unchanged.

Right now LmExifFile::openRegular opens the path with O_NONBLOCK and checks S_ISREG on the open descriptor, which keeps a FIFO from stalling the window. Resource paths starting with ':' go straight through QFile. LmExifFile::readAll uses it and refuses anything over kMaxFileSize. MapLoader lives in core, yet it includes the metadata header just for openRegular, which points the dependency the wrong way. I am moving the open, readAll and kMaxFileSize bodies as they are into a core LmRegularFile. Inside LmExifFile only the names change, including the kMaxFileSize bounds on tag values and in-memory IO. I am not leaving forwarding wrappers, since those would keep the coupling alive.

The callers need updating: the map loader, the picture folder, the thumb manager, the benchmark and the tests. Here that means including the new header and moving the scope outline reader header into metadata. The unreadable-file check on readAll no longer belongs in the EXIF test. It should move to a test of the new class covering missing, FIFO, folder and oversized files.